When another program holds an ini file's lock, every write waits out the full lock timeout again. A run of settings writes, or a batch, freezes the program once per write, and two objects on the same file each wait on their own. Changes kept during the hold reach the file only when some later write happens to get the lock. At exit, kept changes that still cannot be written are dropped without a word. The program should freeze once per hold and write kept changes by itself once the lock is free. Anything lost at exit should be named to the user.

Today `CIniFile::WriteString` builds a `CFileLock` on the path with the default wait. If the lock is not held, the edit goes through `HoldForRetry`, which keeps it and may prepare a box. The next write builds a new lock and waits the whole timeout again. Nothing records that the wait already ran out for this file. Each object on the file has its own flag for the box, so a second object probably reports the same hold again. The destructor takes the lock once and calls `ReplaceFile(m_held)` only if it got it. Otherwise the kept edits vanish with no message.

The fix I want is a record, per file and process-wide, that the last wait on this file ran out. Later writers only try the lock until someone gets it again. The record lives with `CFileLock`. It is queried with `HasWaitRunOut` and cleared once the lock is taken. I prefer that to a per-object flag, because the engine and the shapes each keep a `CIniFile` on the same file. A per-object flag would still cost one freeze per object. The wait length has to be settable, through `SetLockWaitMs` and `LockWaitMs()`, so tests can keep it short. Kept edits also need a retry that fires on its own every `kRetryMs`. The timer can outlive the object, so it reaches the object through a shared link holding a mutex and a pointer. The destructor clears that pointer first, so a retry under way ends before teardown.

At exit the destructor should wait once more, but only once per file however many objects end. It keeps a static list of files whose final wait ran out, keyed by the resolved path. A later object skips the wait only if that file is in the list and the lock record still says the wait ran out. If the lock is got, `WriteUnderLock({})` writes the kept edits. `WriteUnderLock` has to return true on an empty list, not rewrite the file for nothing. If the lock is not got, one box lists each kept change as "[Section] key=value". It also gives the reason, and the lock error names the lock file's path.

Edge cases. A batch commit during the hold must count as a write under the same hold, not start a new wait. Once the holder lets go and the lock is taken, the record has to clear. A later hold then costs a fresh wait and a fresh box. That means resetting `m_bLockBoxShown` in `WriteUnderLock` is wrong, and the box decision moves to the per-hold record.

The first test sets a 1500 ms wait and has another process hold the lock. It runs two plain writes, a batch of two and a write through a second object. All four must finish in under twice the wait, with exactly one box. Reads see the kept values, and the file on disk stays "[A]\nx=1\n". After release, events are pumped for at most four retry periods. All five lines must appear with no further write, and `HasWaitRunOut` must be false. A new hold then gives a second box.

The second test holds the lock and makes writes through two objects. It sets a 400 ms wait and destroys the first object. That must take at least 300 ms and show one box naming "[A] x=2", "[Shape One] LoadInWay.Data=0.75" and the lock path. It then sets a 3000 ms wait and destroys the second object. That must take under 1500 ms, add a box naming "[B] y=3", and leave the file untouched.